The emulated-device controls are read from variables named VANTREO_EMU_DEVICE_COUNT and VANTREO_EMU_DEVICE_MAJOR. These look like ordinary user settings, but they exist only for tests. They should be renamed so the names show they are test-only hooks, and every test that sets them should follow.

Right now emulated_device_count reads VANTREO_EMU_DEVICE_COUNT with a fallback of 1, clamped to 0..64. device_major reads VANTREO_EMU_DEVICE_MAJOR with a fallback of 1, clamped to 0..9999, where major 0 means a device that cannot run kernels. Both are read on every query so tests can change them between calls. The only trouble is the names. They sit beside real settings such as VANTREO_OPENCL_CPU and give no sign that they are test hooks. I'll add a TEST_ segment to both names and keep the same fallbacks, bounds and per-query reading, so behaviour stays the same apart from the names.

I won't keep the old names as aliases. A second lookup would keep the ambiguity alive and let stale tests pass quietly. Every caller has to move together: the device-check helper, the lifecycle probe and the tool shutdown test. The probe's report variable and the OpenCL library override probably take the same prefix, so their readers still need a look. No new test is needed. The existing tests that set a count of 0 or a major of 0 should still fail start-up, which shows the new names are the ones actually read.